Windows error codes are turned into readable text in two separate places: once when a program fails to start and once when a folder can't be written to. The copies differ slightly; the folder one leaves trailing spaces in place. Both should give the same wording, produced one way, so reasons read consistently wherever they appear.

Here `startFailed` fills its reason from a local `systemMessage`. That function asks `FormatMessageA` for the system's text, falls back to "error " plus the number, frees the buffer, and trims trailing carriage returns, line feeds, spaces and full stops with `trimmedEnd`. `whyFolderIsNotWritable` in the file layer repeats the same `FormatMessageA` steps. Its trimming loop only removes '\n', '\r' and '.', so a message that ends in a space before the line end can keep that space there and not here. Having two copies is how they drifted apart.

I'll move the body, with the `trimmedEnd` trimming, into one platform function next to `programPath`. Its header takes an `unsigned long` so callers need not include windows.h. Both places then call it. This file then needs the new header in place of platform/ascii.h, which I think only served `trimmedEnd`; I'll check nothing else here uses it. A test should cover a known code, whose text comes back with no trailing full stop, space or line end. It should also cover an unknown code, which comes back as "error " and the number.